The extra screens' hidden mask layer and mask image layer keep their full pixel memory after the picture built in them has faded in, though nothing reads them again until the next screen is built. They should give that memory back once shown. When the next screen opens, it should still draw the same picture.

Today a screen's first drawing goes into g_layers.mask and g_layers.maskImage. FadeIn then takes the render lock and sets both layers invisible, but their pixels stay allocated for as long as the mode layers exist. The fade is the only thing that reads these twins. The next first drawing fills them completely again: the background covers the whole mask layer, and the mask image layer is either cleared or has every part drawn anew. So nothing is lost if I free their pixels with ReleasePartPixels right after hiding them, inside the same lock. The choice close path is doing the same kind of thing for its plates. I don't want to release and recreate the layers themselves, because CreateModeLayers and ReleaseModeLayers own that lifetime.

A test needs to see the twins, so I'll add a static CModeBase::Mask(which), where 0 is the mask layer and 1 the mask image layer, returning a const pointer. The test should open the gallery, open the viewer, close it again, and check two things. First, both twins read blank at the opening and again after the viewer closes. Second, the rebuilt frame matches the first one pixel for pixel.